Several places, including the LLM provider's session IDs, each loop over getrandom with their own EINTR and failure handling, and some use OpenSSL's RAND_bytes instead. Random bytes should come from one shared place, so that every caller retries and reports failure the same way.

Today newSessionID fills 17 bytes in a loop over getrandom. It retries on EINTR and calls std::abort on any other error, because an all-zero id would link sessions. The run journal's newRunID has the same loop, the tts RandomHex has another, telemetry's newUUID spins on the call with no error path, and the ASR code calls RAND_bytes. I am moving all of this behind the shared random header and its RandomBytes, which returns an Error. For newSessionID I keep the abort, because the reason for it has not changed: a failed fill means no id. The session id now aborts when RandomBytes returns an error, and the comment stays.

The EINTR and short-read handling now lives only in RandomBytes. That is the part a test should pin down: a short read fills the whole buffer, and a failure is reported instead of leaving zeros. Once nothing here calls getrandom, sys/random.h is no longer needed. I should check whether errno is still used before I drop cerrno.